Importing into the grid, from delimited text or a GRIDBIF file, quietly cuts any value that is longer than the string field it lands in. The user never learns that data was lost. An over-long value should instead be reported like the other value errors, naming the input's row and column and the field's length. The user can then skip that value or stop the import. A value that only overflows because of trailing blanks should still go in without a question.

Today the text reader's ReadDataCell passes the cell text straight to SetText or SetValue. This is true for plain columns, for the key chosen from a key pick list, and for the key field value of a lookup match. The GRIDBIF reader likewise calls SetValue directly for values that are not dates. A string field with a fixed Size probably truncates on assignment. That gives us nothing to catch, so I have to check the length before the assignment. I will put a shared check in the base import class and call it at every string-bound assignment in both readers. It throws the grid error, which should reach the existing catch, where ValueError asks the question. Yes then leaves the field untouched, which is better than storing a cut value. The check applies only to ftString fields with a positive Size and non-null values. Trailing blanks are dropped before measuring, and a double is formatted the way the field would store it, with a '.' separator. The cleared key pick-list branch needs no check.

The message has to name the input position. So I keep ImportRow and ImportCol counters: both are reset in ImportFromStream, the row is bumped in each ReadRecord, and the column is set before each cell, counting from 1. The test should run both formats, each answering Yes and No. A 40-character value followed by blanks must be kept without a question. A 41-character Cyrillic value must give exactly one prompt reading "Row 2, column 2: a value of 41 characters is longer than field NAME (40 characters)".